Refreshing every seat's hand evaluation is slow. Each seat's hand is re-tallied from scratch for every distinct tile kind it could discard, although the counts hardly change between those discards. I want the per-seat refresh to count the hand once and then judge every distinct discard from that, with exactly the same per-slot results as today. That includes hands holding a put-together fifth copy. Other code reads the shared shanten globals after a refresh, so they must still end up as the last single-slot evaluation left them, including when later seats have nothing to evaluate.

Today refresh_seat walks the seat's slots, skips melds' tiles and flowers (values below 0 or above kRed), and calls calc_shanten(seat, slot) once for the first slot of each tile kind. Later slots of the same kind copy that result. Each call presumably rebuilds the tile counts and masks for the whole hand minus one slot, then writes the answer into the g_shanten_* globals, which refresh_seat copies into a SlotEval. So the heavy work of tallying the hand is repeated once per distinct kind, and calc_shanten also has the side effect of leaving the globals holding whichever slot ran last.

The core shanten module gains distances_by_discard, which takes a wanted-slot mask and fills a ShantenResult per wanted slot with the tiles counted once. I'll keep the first-of-kind bookkeeping: mark first_of_kind for the first slot of each kind, call it once with g_hand[seat], declared_melds(seat) and g_visible_counts, then fill every evaluated slot's SlotEval from the result for its kind's first slot. fill_distance_fields stays as it is. I'm not teaching calc_shanten a batch mode, because its contract is one slot and one write to the globals. The batch belongs in the core, next to distance_to_ready, and its documented meaning is simply that function repeated for each wanted slot.

The catch is the globals. Other code probably reads g_shanten after refresh_hand_evaluations, and the old loop left it as the last calc_shanten call across all seats. So refresh_seat returns the result for its last first-of-kind slot, which is the same slot the old loop evaluated last. If a seat has nothing to evaluate, it returns g_shanten unchanged, and the caller assigns it back each seat. An empty seat 3 therefore leaves seat 2's last result in place, as before. This relies on g_shanten_normal and the other fields probably aliasing g_shanten; I should confirm that.

Tests should pin two things. First, the hand "11111m 234p 567s 99s 1z": only the 1m slots get a real judgement, normal distance 1, matching the reference path; every other slot stays at the kWorst* values. Second, seat 2 holding "123m 456p 11z 45s 77s 88s" with seat 3 holding only flowers and pungs: after the refresh, g_shanten should equal a fresh calc_shanten on seat 2's East slot for normal, blocks, pairs and chiitoi.